Report names the program produces, such as "KvInspectraPC1_2.xml" or "KvInspectraPC1.xsl", keep the real computer name when a report is anonymized. The name is glued to the prefix, so it is neither a whole word nor a path component. These names often appear in report texts and leak the machine's identity, so they should be anonymized too.

Right now StandsAt accepts a match in only two cases. The first is a whole word, when asWord is set and there is no word character on either side. The second is a path component, where both neighbours end a component. In "KvInspectraPC1_2.xml" the character before "pc1" is the last letter of the prefix. So neither case applies, and FindPrivate skips it. Even a short name like PC1, which is looked for only as a path component, should be caught here.

I'll add a narrow third case to StandsAt. It applies when the folded text just before the match is "kvinspectra" and the character after is either '_' (the numbered copies "_1", "_2") or a non-word character (the ".xml"/".xsl" dot). Loosening word boundaries in general would match computer names inside ordinary words, so the rule stays tied to the program's own prefix. It doesn't depend on asWord, so it also holds for short values. The FindPrivate comment needs updating. A test should replace the name in a numbered .xml and a plain .xsl in one line, and keep "KvInspectra" itself.